A quote followed by a period (as in `jail".(2`) is mistaken for an opening quote whenever the earlier quotes in the text suggest it should open. Such a quote should close the proposition, while a parenthesis after it opens the next one. Also, the closing punctuation in a word's tag should stay with the proposition it ends. A page that starts on that word should begin with the word, not with stray punctuation.

Today SplitAtOpening cuts a mark's tag at the first double quote whenever the counted quote state says no quote is open. So in a tag like `".(` the quote, the period and the parenthesis all travel with the next word. TTextSpacer::Tag reads the same state, so it spaces that quote as an opener. Counting quotes is not enough. A quote directly followed by one of `.,;:!?)]}` can only be closing, so I add a check for that shape and apply it in both places. I prefer this to correcting the count, which can be wrong for many reasons. When a mark carries no opening part and the next word's tag begins with closing text, Layout should write that closing text with the mark, before any line break. The word then keeps only its opening part. A page that starts on that word must likewise not redraw the consumed closing. That path in Layout still needs a look. The test pins the exact word split `"jail", "\".", "(2", ") Fulton", ".\",", "and", " so"` and checks that a page whose saved cursor sits on "and" draws "and" first.